When a special price is confirmed and the customer's price list already shows that value for the same product and company, nothing is sent and the user is told it is already so. The list can be out of date, so the server's price may stay wrong. Confirming should always write the price.

Right now PrecoConfirmar walks the rows of ADOQPreco before writing. If a row matches the product and company and Db::ValorConfere finds its value equal to the edited one at 2 decimals, it shows "O preço especial já está assim: nada foi alterado.", clears the editor and returns. That decision rests only on what the grid loaded. If another session has changed or removed the price since then, the server keeps its own value and the user is told there was nothing to do. The write that follows already inserts or replaces the row on its key, and treats the row holding what was sent as the mark. Sending the same value again should therefore be harmless, though I still want to check that.

I plan to drop the local short-circuit entirely rather than refresh the grid before comparing, because a refresh still leaves a window and adds a round trip. The alert editor gets the same treatment in its "nada foi alterado" path, so the screens behave alike. A test should cover two cases. First, the grid shows a value the server no longer has, and confirming that value must write it. Second, confirming an unchanged value must complete normally and leave a single price row for that product and company.